The demonstration journal view sits in the form-view library's UI code, but only tests and benchmarks use it. It is test scaffolding that ships with production code. The form-view test also reaches up into the application layer just to get command identifiers. I want the journal view moved into shared test support and renamed so it no longer reads as a product demo. The form-view, printing and painting-benchmark code should use it from there, and the form-view test should take its command ids from a lower layer. All test behaviour and assertions must stay exactly as they are.

Today the form-view Qt test builds everything on CDemoFormView from formview/ui/demo_form_view.h. RecordingView and CountingView derive from it and forward OnRowsAdded, OnInsertRows and DrawCell to it. Almost every test creates rows with CDemoFormView::sampleRows, and the checks use kDebitColumn, kColumns and columnTotal. The screenshot test creates the view directly. The command constants the tests use, such as cmd::kCopy, kNewVoucher, kCalculator and kUndo, come in through app/command_table.h. So a test of the form view depends on both a demo class inside the form-view module and the application's command table.

The cause is where things live, not how they behave. The journal view is a fixture: six in-memory cells per row, amounts formatted and right-aligned, totals in the footer, and a title, head line and foot line. The test for printing and the painting benchmark use it the same way. Keeping it under formview/ui means the library carries code that no product path needs, as far as I can tell. I still need to check that nothing in the application builds it. The word "demo" also suggests it is something users might see.

I will move the file into a test-support location at support/ui/journal_view.h and rename the class to JournalTestView. The class body, the column specs, sampleRows, the totals and the hook overrides stay the same apart from the class qualifier. I could keep the old name as an alias, or leave the class in formview and exclude it from the library target. Both would keep a misleading name or keep test code in a production directory. A clean rename is simple because every user is a test or benchmark and all the call sites are mechanical. For the command ids, common/command_ids.h is the lower-level home. I need to confirm it declares every cmd:: constant this test uses, or the build will tell me.

The edge cases are about keeping the tests exactly as they are. The expected strings, the totals checks (100.0 + 7 and 10.5), the read-only cases built with false, the 200000-row painting test comparing cells against page * kColumns, and the screenshot path from KSZW_SCREENSHOT must not change. Only the type name and the includes change. The header comment should say "filled journal view" instead of "demo view". The using-declarations that inherit constructors in both helper classes must name the new base, or the Rows plus editable constructor will not be inherited.

Other code has to follow. The printing test's PageRecordingView derives from the view and calls its GetPageRows, DrawHeadings and DrawCell. In the same pass that test also moves from store/year_file.h to accountset/year_file.h. The benchmark's static bookView and its three benchmarks need the new type. The build files probably need a support UI target that links the form-view library, with the tests and benchmark linking to that target. I also need to check that the old header is not included anywhere else.

No new test is needed, because this is a move. The existing suite is what pins it down. Every form-view case should pass with unchanged assertions: adding rows, committing a changed cell, the input spec, paste, deletion, undo and redo, context-menu enabling, the calculator send-back, and painting only visible rows. The print and benchmark builds should also still compile and run. If an assertion breaks, that would mean the move changed behaviour.